On a desktop set to a decimal comma, such as German, the calculation-parameters dialog has to behave the way it does everywhere else. Its numbers should show with a point, and pressing OK without changing anything should close it with no message, no undo record and no unsaved change to the document. At present nothing pins this down for this program.

The risk is locale-dependent number handling. If the dialog's fields were formatted or parsed through the desktop locale, a German desktop would write "0,5" or read "0.5" only up to the point. The result could be a spurious "Please enter a number." message, or a value silently truncated and stored as an edit. Sibling programs get the same guard for their calc-parameters dialogs, and the bitmap-size and table checks show a comma typed on such a desktop being refused. So I want this program covered the same way rather than trusting it by inspection.

I'll reuse the shared DesktopLocale helper with "de_DE.UTF-8" and skip when the locale isn't installed, so machines without it don't fail. The shared ExpectCalcParametersPassOk takes this dialog's own control IDs: IDC_CP_MAX_DT, IDC_CP_OBJECT_DIV, IDC_CP_HR_BLACK and IDC_CP_AIRSPACE. Those names differ from the other programs', so I can't copy their lists. Afterwards the test asserts that no messages appeared, that history can't undo, and that the document isn't modified. That pins "OK without change is a no-op" under a comma locale. The include for DesktopLocale needs adding.